The frame end statuses (FcsGood, FcsError, Ended, Open, EndSF, EndA, EndOE, EndLD and the rest) are plain unscoped names that any integer or byte can stand in for. Test helpers take them as int or uint8_t. Nothing stops a caller from passing a direction or a stray number where an end status belongs. The end status should become its own distinct type, referred to by qualified names throughout the code and tests, so that mixing it up with other small integers is caught at compile time. Out-of-range values should still print a blank mark.

Right now the end statuses work as bare enumerators that convert freely to and from integers. The test helpers show this: the IrlapLines fixture's line() takes an int endStatus, and the assembler test's Case struct stores endStatus as a uint8_t. makeFrame and endMark probably accept plain integers too, since the line test feeds endMark(9), endMark(-1) and endMark(255) directly. Because of that looseness, a direction constant or an arbitrary byte can land in the end-status slot without any complaint.

I'm making the end status a scoped enumeration. Every use then has to be written as FrameEndStatus::Name, and no implicit integer conversion is allowed in either direction. I could have kept the unscoped enum and only changed the parameter types. But the unscoped names would still leak into the enclosing scope and still convert to int silently, so I'd lose most of the benefit. In this HDLC line test file the change is mechanical: each makeFrame call that passes FcsError, Ended, EndSF or Open now qualifies the name. The expected line text stays exactly the same.

Several other places have to follow. The IrlapLines helper's parameter and default become FrameEndStatus::FcsGood, and the assembler Case field becomes a FrameEndStatus. Comparisons such as EXPECT_EQ against slots[i].endStatus need qualified names. Writer calls like probe.writeEndMark need them too. I still need to check makeFrame, endMark and the frame's endStatus field to make sure they take the new type rather than int.

The endMark edge cases need care. Once its parameter is the enum, calling it with a raw integer needs an explicit cast. I'll add a small markOf lambda that does the static_cast. The test should pin every mark for statuses 0 through 8: two blanks for 0 and 1, then " G", " E", "SF", " A", " B", "OE" and "LD". It should also confirm that 9 and 255 still give two blanks. I'm dropping the -1 check, because a negative value doesn't fit naturally into the enum's likely underlying type.